In Qt-hosted dialogs, Enter does not behave as it does in a classic dialog. Whatever button Qt considers the default or auto-default gets pressed. The expected behaviour is this: Enter in an edit box or any other non-button control sends IDOK to the dialog procedure, and Enter on a focused push button presses that button. A test should lock this down.

At present CreateControl makes every PushButton and DefPushButton a QPushButton and sets setDefault for the DefPushButton kind. QDialog's own Enter handling then picks a default or auto-default button and clicks it. The command that reaches the procedure therefore depends on Qt's idea of the default button, not on IDOK. I plan to handle Return and Enter in the dialog's keyPressEvent, allowing only the keypad modifier. If the focus widget is an enabled, visible QPushButton, I click it. Otherwise I call OnCommand(IDOK). Buttons get setAutoDefault(false), and setDefault is kept only for a DefPushButton whose id is IDOK, purely for its look. I prefer this to juggling setDefault as focus moves, because it removes Qt's heuristics altogether.

The test walks the focus across control 18, an edit box, which should give IDOK. It then tries 11, the button that looks default, and 10, a plain button, and each of those should send its own id. Every key press must produce exactly one WM_COMMAND with BN_CLICKED, which also catches a double dispatch.